The test fixture that drives the Larkspan-Console binary has two run helpers: one feeds input, and one calls back with the process id while the process is running. Each repeats the same setup and the same timeout handling. The copies can drift apart, and a later fix to one may never reach the other. Both helpers should share a single path for launching the process and for collecting its result, and their behaviour should stay the same.

Today `run` and the helper that takes a `during` callback each build their own QProcess. Each sets the working directory to `root()`, the environment from `environment()`, and merged channels, then starts `path("Larkspan-Console")` and returns an empty `Result` if `waitForStarted` fails. At the end, each waits up to `kRunTimeoutMs`. If that wait times out, it kills the process, waits again and returns the empty result. Otherwise it reads all output and sets `exitCode` only for a normal exit. The only real difference between them is the middle part: `run` writes the input, while the other polls until `ready()` and then calls `during` with the pid.

I'll pull the launch part into a private `start` that returns whether the process started. The collection part goes into a private static `finish`, with a short comment saying a run that never ends is killed and gives no result. Both helpers keep only their own middle step. The class already has a `private:` section holding `m_folder`, so I'll move that label up above the new helpers. Then they stay out of the protected interface that derived tests use. `finish` needs no fixture state, so it can be static. A single parameterised "run with hook" function would bury the polling loop under flags, so I won't do that.

Edge cases must stay the same. A failed start still returns a default `Result`. A timeout still kills the process and reports no output. A crash still leaves `exitCode` unset. No new test is needed. The existing console tests are the check, and they should pass unchanged.